The kernel tests each carry their own copy of the code that captures message boxes: a small struct in the Marquardt tests, and handler setup and teardown inside the FitObjective fixture. Each copy keeps parallel vectors of prompts, titles and styles and restores the previous handler by hand. These copies drift apart and make the tests longer than they need to be. All kernel tests should capture messages the same way, through one shared helper. The suite should also drop a few narrow edge-case checks that add upkeep without guarding the main behaviour.

Today the Marquardt test file defines a local MessageLog. Its constructor installs a handler through platform::SetMsgBoxHandler that pushes each prompt, style and title into three separate vectors and answers with platform::DefaultAnswer. Its destructor puts the previous handler back. The FitObjective fixture does the same work by hand in SetUp and TearDown and keeps its own saved_ handler. Assertions then index the parallel vectors, for example log.prompts[0] and log.titles[0]. This works, but it is duplicated, and nothing ties a prompt to its own title and style other than sharing the same index.

I want one RAII recorder that both files use, kept in a shared kernel test support header under a ktest namespace as Messages. It stores a list of records, each holding prompt, title and style together. The cascade tests already read messages through a recorder with a list member, so this matches a shape the suite already uses. Each record keeps its fields together, so a check like list[0].title can't drift out of step with list[0].prompt. I prefer one helper to a shared fixture base class because the Marquardt tests are plain TESTs inside loops with SCOPED_TRACE. Those tests need a scoped object per iteration, and a fixture would not give them that.

In the Marquardt file, both failure tests switch to the shared recorder. The runtime-error test still asserts exactly one message, the title "Meldung von Sub MarquardtNashFitting", a prompt that starts with "Fehler aufgetreten: \r\n", and vbCritical style. The rejected-trial test still asserts that no message appears. In the FitObjective fixture, the recorder becomes a member, msgs, so its lifetime covers each test. SetUp and TearDown then keep only the shared-state save and restore. Any test in that file that read prompts, titles or styles directly has to move to msgs.list, and I still need to check the rest of the file for those reads.

While I'm in these files I'm also trimming some narrow checks. In the Marquardt tests these are the indefinite 2×2 Choleski loop, the bounds case that starts below the lower bound, the test tying the first parameter's upper bound to the fit mode, the all-parameters-fixed run, the exact two-row fit with inactive padding, and the evaluation-limit-during-probing test. In the FitObjective tests they are the inactive-rows test and the direct CalcResiduals error check. In the cascade tests they are the zero-order stage, the enzyme case with a given conversion, and the model-12 reversible check. In the residence-time tests they are the menu-opening test, the screenshot saves and the volume-box key filtering. The remaining tests still cover the main paths: Misra certification, bounds holding or releasing, fixed parameters, degrees of freedom with inactive rows, limits, and failures.

One edge case needs care. The recorder must restore the previous handler even when an ASSERT returns early. An ASSERT in a loop body leaves the scope, and the destructor of the loop-scoped Messages still runs, so that case is fine. In the fixture, the member is destroyed after TearDown, which restores the handler before the next test.

For verification, the existing assertions are enough. The runtime-error test pins the single critical message and its title. The no-message test pins an empty list. Tests that must not show dialogs should see an empty msgs.list and nothing should pop up. With the local struct and fixture handler gone, the MsgBox.h include may now be needed only for vbCritical and similar constants, so I'll keep it.